On a high-DPI display the "where" window's map looks wrong. The round place dots, the distance at which the pointer outlines a place, the spacing of number labels around dots, and the dots' light rim all stay at their 100 % pixel sizes. At 200 % the dots look tiny and the pointer has to be almost exactly on a place to outline it. These sizes should grow with the window's display scale so the map reads and handles the same at any scale.

Today the map view works in physical pixels with fixed constants. kDotRadius is 4 and kHoverReach is 8. The hover test in the pointer handler and highlighted() both pass kHoverReach / px() to hitShape. Mark placement rings step by 6 pixels and keep clear of dots by kDotRadius. The rim pen is 1.2 wide. None of these look at the window's display scale, so on a 2× screen every one of them is half its intended visual size. The view already holds a weak core that carries a scale. I'll read it through a small ui() helper that falls back to 1.0 when the core is gone, and multiply each of these sizes by it. I'll keep the constants as 100 % values and say so in their comments, rather than add per-scale constants. I'll also expose dotRadius() on MapView so the test can read the effective radius. The twip-to-pixel mapping should already include the scale (15 / scale twips per pixel), and the test will check that assumption directly.

For the test I'll run two display scales, 1.0 and 2.0. At each scale I open the window, select the third list item (index 2), and expect the dot radius to be 4 or 8 and pixelsToMap(1) to match 15 / scale. I then place the pointer 12 screen pixels outside the outline of 北市 (place index 0). It should be outlined only at 2.0. At 20 pixels out nothing should be hovered. The test closes the window each round and resets the scale to 1.0 at the end so later tests are unaffected.